While a search is running, answers arrive by the thousand, and the directory lists stay frozen until the flood stops. Each redraw also refills the hidden diagnostic mirror lists. The lists should update a few times a second during a burst and not spend time on lists nobody can see.

Today every `directory_changed` sets `m_directory_dirty` and calls `m_view_refresh->start()`. QTimer::start restarts a timer that is already running, so a steady stream of signals keeps pushing the timeout back. `refresh_views` then runs only once the stream goes quiet. That is a debounce, but the comment asks for at most a few redraws a second, which is a throttle. If I start the timer only when `isActive()` is false, the first signal arms it and later ones just mark the directory dirty. I am assuming `m_view_refresh` is single-shot; I still need to check that, because a repeating timer would stay active forever.

Inside `refresh_views`, `set_directory` fills the mirror lists too. I call it only while `ListBox6->isVisible()`, and otherwise call `run_group_filter()`, which probably refreshes only the visible lists. When the diagnostic view is shown later, its lists may be stale, and I need to check whether showing it refills them. A test should send a rapid burst and expect a refresh before the burst ends. With `ListBox6` hidden, it should expect no mirror-list fill.